When the Replace dialog rewrites track filenames, the search window's results list is supposed to show the new filenames too. If that list is kept sorted on the filename column, some rows are missed: once one row's filename changes, that row moves to a new position, and another matching row can keep its old, stale filename. The search results should end up with every affected track showing its new filename, whatever the sort order and however rows move while they are updated. The existing test should cover this case as well.

The current test puts two rows into a hidden but loaded search window, `one` and `emb`, both with the filename cell "stale". Only after that does it turn on kept-sorting by `SIFilename`. With identical stale values and only one real file row, updating `one` never pushes another pending row out of place. So the test passes even if the update code walks rows by position while the sort moves them. That walk is probably what skips rows: after one row changes and re-sorts, the row that takes its index is never looked at again.

To make the test show this, I need a case where the first row updated jumps past rows that still need updating. I add a second file track `two` whose path is under "old/". Each of the four paths gets a file through `music`, so the replacement of "/old/" with "/new/" is valid for both tracks. The stale cells are "!", "#" and "(Embedded file)". In byte order they sort `one`, `two`, `emb`. The new path starts with "/", which sorts after "(", so `one` moves to the end when updated. The comment now says this: the first row moves past the others. I also turn on kept-sorting before adding the rows, so they go in already ordered and the starting order is fixed rather than left to a later re-sort.

Edge cases matter here. The embedded row must keep "(Embedded file)" and must not be treated as a path to rewrite. A row that has already moved must not be rewritten a second time. The main-window track list is not sorted this way in the test, so its checks stay as they are. The real fix belongs in the code that updates the search rows. It should find each affected row by track ID, or collect the rows before changing any cell, so that moving rows cannot throw off the loop. I still need to look at exactly how that code walks `lvResults`.

The test should check that `two`'s filename cell equals the path for "new/two.mp3". It should also keep the existing checks that `one` shows its new path, `emb` still reads "(Embedded file)", and `Changed` is set.